Today, when a Newton step factorises and then solves, each timed call reads the telemetry clock at its start and again at its end. A solve that follows a factorisation could begin at the moment the factorisation ended, instead of taking its own read. Dropping that read would make telemetry cheaper per step. Back-to-back durations must still add up correctly, both before the clock's counter is calibrated and after.

TelemetryClock::seconds_since reads the clock at the end of a duration and then discards that reading. So in RuntimeLinearSolver, timed_solve calls clock.start() again right after timed_factorize has just read it, which costs one extra counter read per factorise-then-solve. I want an overload, seconds_since(mark, now), that hands the end reading back as a Mark. On the calibrated path that mark is by ticks. Before calibration, seconds_since_uncalibrated fills in both reads, unflagged, the same way start_uncalibrated does.

The solver keeps that end mark as chained_solve_start, but only when the factorisation succeeds and chaining was requested. analyze, set_config, reset_selection, and every new timed_factorize clear it, so a stale mark never starts a later solve. timed_solve uses the mark once and then resets it. The new test has to pin down three things across rounds, before and after calibration. Each span is at least 95 percent of its spin. The two spans add up to no more than the whole duration. A duration measured from the end mark stays within the whole.